The main page's recommendation list still tracks the current episode, the player's status and every episode's download status, and passes them down to its rows. The rows no longer need any of this: they are meant to show only each recommended episode and its podcast, with details and save buttons, and no longer carry a download view. This leftover plumbing adds state, interfaces and per-event work on the main page for nothing. The list should take only the theme and its recommendations, and report the selected row.

Today the list cell is an `OVEpisodeUpdatable` and has three more entry points: the current episode with its podcast, the player status and `downloadStatusDidChange`. It forwards each one to its presenter, which keeps `currentTrack_`, `currentPodcast_`, `audioStatus_` and a map of download statuses keyed by episode key, and uses a `dressState` helper to apply them to rows. The cell also provides `visibleRow` so the presenter can reach rows already on screen. On each player status and each download change, `OVMainPage` walks its page elements looking for recommendation lists to push the update to. Since the episode row is losing its download view, none of this has anywhere left to go.

I am going to remove the whole path instead of leaving the entry points in place as no-ops. Empty methods that are still reachable would keep the interfaces wider than they need to be and would suggest the rows react to playback when they don't. So the cell stops inheriting `OVEpisodeUpdatable`. The three methods and `visibleRow` leave the cell. The matching pure virtuals leave the interactor input, and `visibleRow` probably leaves `OVRecommandationListCellInput` too. The presenter drops its state, `dressState` and the includes it no longer uses. On the main page, `update(OVAudioPlayerStatus)` only feeds the player cell, and `downloadStatusDidChange` becomes empty. `didTapDownload` stays an empty override because the cell still inherits `OVUserTrackDownloadAction`.

Any code that casts page elements to `OVEpisodeUpdatable` to report the current episode will no longer reach this list, and I need to check that nothing depends on it. The episode row's own comment still mentions an equalizer on the current episode. I need to check how that row gets its current-episode state now that the list no longer passes it, and I should not assume this is handled elsewhere. Reused rows simply get no state from the list, so nothing stale carries over from a previous episode.

A test should check two things. First, a row is dressed only from the theme and its recommendation, and comes out blank until a theme is set. Second, player status and download changes on the main page reach the player cell and not the recommendation list.